Every dialog layout builder (About, ChanMix, PaletteEdit, GribPalette, the GPS and report dialogs, and others) ends with the same hand-copied block that attaches the sizer to the parent and optionally applies size hints. Some copies pass deleteOld explicitly and some do not, so readers have to check whether they really match. I want one shared implementation of that ending, with identical behaviour everywhere. I also want the shorter names for the services, working-folder and main-frame accessors used across these files.

Today About in this frame file builds its top sizer and then does the usual ending. If setSizer is set, it calls parent->SetSizer(top), and inside that branch, if callFit is set, it calls top->SetSizeHints(parent). Either way it returns top. So callFit does nothing unless setSizer is also set, and the shared helper has to keep that nesting exactly. The corvane and report copies call SetSizer(top, true). As I understand wxWidgets, deleteOld already defaults to true, so those copies probably match the plain SetSizer(top) ones. I will check that once, so that folding them together changes nothing. The helper belongs in the kit layer, because the nimbra, nav, corvane and kit report files all need it. Each builder then includes its header and returns the helper's result, which stays the top sizer.

In the same pass I update this file to the renamed accessors. The icon path uses WorkingFolder(), and the drop handler uses Services() to store droppedGribPath. The declarations and every other caller, such as CBlend's and CSeed's PictureFolder and the file choosers that now use MainFrame(), have to move together, or the build breaks. A test should cover the three cases. When setSizer is false, the parent gets no sizer and the returned sizer is still top. When setSizer is true and callFit is false, the sizer is attached but no size hints are applied. When both are true, the parent's minimum size comes from the sizer.